The capture search and the other move-ordering code index their tables with raw shifts and masks on the packed move word, for example (m >> 15) & 63 and (m >> 12) & 511. Those bit positions are repeated everywhere and are easy to get wrong, and a future change to the layout would break them silently. Each field lookup should read by its meaning, and behaviour must stay exactly the same.

In CaptureSearch the delta-pruning gain comes from CaptureValues.MaterialGain[(m >> 15) & 63]. That index is the captured and promotion types together, bits 15–20. The trade value comes from TradeTable[(m >> 12) & 511], which is mover, captured and promotion, bits 12–20. The same kind of extraction is repeated in the ordering code and in the recapture check in Search. The move header already packs the word in MakeMoveWord, so the field layout should be named in one place beside it, as small constexpr accessors. Here I use the gain index and the trade index for these two lookups. They return the same masks, so results cannot change.

I am not moving the shifts into the tables or changing the layout. The aim is only readability and a single point of truth. The call sites in the ordering code and in Search need the same treatment, and the raw PROMOTION_MIN comparison there should go through a named predicate. A test should check that the gain and trade indices match the old expressions for generated moves, including promotions and captures of each type. It should also confirm that a fixed-depth search gives an unchanged node count.